A failed login returns noticeably faster when the typed name is not in the user table, or its stored password has no role prefix, than when the name exists and only the password is wrong. Every failed login should take the same time, whatever name is typed.

Right now `LoginService::check` walks the `yonghu` rows for the typed name and skips any row whose `mima` prefix is not in `rolePrefixes()`. Only the remaining rows reach `PasswordHasher::verify`, which is the expensive step. So an unknown name, or a row without a role prefix, never pays for a verify and fails almost at once. I'll record whether any row reached the verify. If none did, I'll run one verify against a fixed hash, so every failed login pays for exactly one check. I won't add an extra verify to every failure, because then a wrong password would cost two checks while an unknown name cost one. The fixed hash should be built once and kept in a static, since building it costs as much as a check.

The flag has to be set before the verify call, not when the verify succeeds. A name with several prefixed rows still pays for one check per row. That is probably rare and does not change the unknown-name case. To prove the count, `PasswordHasher` needs a counter of checks made. A test should assert that exactly one check happens for a wrong password, for an unknown name and for a row without a role prefix. A benchmark should compare the timing of the wrong-password and unknown-name cases, with the fixed hash warmed up first.